The C++ source reader loses several things. A namespace-level variable whose type carries its class key is dropped, as in `extern class Peer peer;`, `extern struct Item items[]` or `constexpr struct Size kZero{0};`. It should be kept as a constant attribute of the package, like other extern and constexpr variables. Functions declared constexpr lose the word, so headers generated from the model cannot be used in constant expressions. When two files that are never included together each define the same alias template, the kept definition depends on the order the files are read. It should not.

At namespace scope, ParseCppScope only treats a token as the start of a variable declaration when StartsCppType or IsSpecifierWord accepts it. The word `class` is neither, so `extern class Peer peer;` never reaches the variable path. I will also let kTokClass through there. ParseCppDeclaration already hands a class key to ParseCppClass, but that function cannot know a constexpr came first. So `constexpr struct Size kZero{0};` looks like a class named Size with a body. I will add a trailing `variable` flag and pass constexprRead into it. With it set, two names and a brace mean a variable initialised with braces, not a class body. Putting the flag last with a default keeps every existing caller unchanged. The test should cover extern with class, struct, enum and union; arrays and pointer declarators; and a plain `struct Item plain;` that is still not kept.

For constexpr functions, ParseCppMethod gets a constexprDeclared flag, because the word may already be consumed before the method name is known. The method should then carry a constexpr mode, and the CppHeaders script should write it after static and before the return type. A const method must not gain it, and a constexpr variable must stay a constant rather than become a method.

For alias templates, ParseCppAliasTemplate currently keeps whichever definition arrives first. I will record, per qualified name, the file the kept one came from. A later definition from a smaller path replaces the children of the existing node, so the result does not depend on reading order. A same or larger path is ignored. This needs a member map from qualified name to path.